Settings warnings are too vague and can be unsafe to print. When saving a setting fails, the app says only that the store "refused the write", with no reason. It then goes silent for the rest of the run, so a later failure with a different cause is never reported. Warnings about bad stored values echo the raw text, which can hold NULs or terminal escapes that garble the log. Problems found while reading the store are not reported at all. Each warning should say what actually went wrong, print hostile text safely, and report every distinct failure once.

Today Settings::write treats the store's answer as a bool. On false it sets writeFailureReported_ and emits one fixed message naming the key. Every later failure is swallowed, whatever the key or cause. The interface changes so that WriteSetting returns an optional one-line reason. I want the warning to carry that reason. I also want to remember which key and cause pairs have already been told, in a QSet keyed on key plus a newline plus the reason. A disk that keeps failing should not flood stderr, but the same reason on another key, or a new reason, is news. I considered keeping the single flag and only appending the reason. That would hide exactly the later, different failures the user needs to see. A successful write stays silent.

warnBadText puts the stored text straight into the message. Stored bytes can contain ESC, NUL or C1 characters like U+009B. I route the text through quoteForMessage from common/quoting via a small quotedForMessage wrapper that converts to and from std::string. The key, the reason and the fallback are left alone. The reason is text the store itself builds, probably from system messages, so the store is presumably responsible for making it printable.

The store can now also report readProblems, each one once. read() should forward each problem with the "Soramado: " prefix after the usual checks.

Tests should cover several points. Repeated failures with one cause give exactly one warning per key. A new cause warns again. Recovery stays quiet. A value containing ESC, NUL and U+009B appears escaped, and the warning has no control characters left in it.